When I click a cell in the results tables (RGrid or ORGrid), nothing happens beyond moving the cursor. Selecting a result cell should solve for parameters that put that alternative in that category and show them in DGrid. The window's own cursor syncing must not trigger this.

Today GridView::currentChanged only writes the new position back into the table through SetCurrent, so the main window never hears about the user picking a cell. I want a callback that MainWindow can hook for the two result grids, to run the per-assignment solve and reload DGrid and IPGrid. The catch is that FollowCurrentCell also calls setCurrentIndex, to move the view onto the table's current cell after a refresh. That lands in the same currentChanged. If the callback fired there too, every reload would start a solve, and the solve's own reload could start another.

So I set a following_ flag around setCurrentIndex in FollowCurrentCell. currentChanged fires on_select only when that flag is clear and a handler is set. I keep this in the view rather than filtering in MainWindow, which has no way to tell a click from a programmatic move. MainWindow's running_ guard still stops re-entry while a solve is in progress. A test should click RGrid and ORGrid cells and check that DGrid row 1 fills and IPGrid's row count comes back to what it was. It should also check that an unreachable category or stale results leave that row empty.